Several test rigs each repeat the same list of staged data files plus the SetCom.ini write. Each destructor also clears the pump callback by hand. The setup should live in one place, so a change to the program's files is made once and not in every rig, and rig teardown should read the same across rigs.

Today EmulaRig, LiveWindowRig and ModelingRig each stage ConfigScale.ini, M3.diz, M3.con, Lables.cfg, Flash.ini and TarvencoInj468.frh, then write BIN/SetCom.ini from QuickSetCom(). ModelingRig also folds Default.Xar and DefaultCng.Xar into the same list. SimWindow already owns Prepare(), which expects the files to be staged, so that base class is the natural home for a StageProgram() that does the staging and the SetCom write. ModelingRig then calls it and stages its two extra .Xar files separately. EmulaRig calls StageProgram() before Prepare(), keeping the order it had.

Every destructor does time.onPump = nullptr first, some with comments about why. I want a named StopTimers() on the rig that owns AddTimer, documented as the first thing a rig does when it goes, before whatever its timers step. I'll call it from each destructor, SimRig, LinkRig, EcuRig and MonitorRig included. The behaviour stays the same. Existing tests that build these rigs should still load the same files, and teardown should not crash.